The panel loader's debug log line ("加载界面…位置…名子…") is written in whatever encoding the compiler gave the source literal, and the sources are UTF-8. The rest of the tree, including configuration names and the data the log is compared against, uses GBK, so the log ends up mixing encodings and does not match GBK expectations. The log line should come out as GBK bytes under every compiler the tree is built with, including clang for the fuzz build, and the tests should check the GBK bytes.

Right now `CZqUIPanel::_LogLoad` hands the raw literal "加载界面-%s--位置-(%d,%d)--名子-%s " to `ADD_LOG`. Because the file is UTF-8, the format string holds UTF-8 bytes, while the `config` and `name` arguments are probably GBK from the configuration data. The test `TheLogLinePrintsEmptyTextForANullNameOrConfiguration` reads DEBUG.LOG and searches for the plain UTF-8 literal, so it currently passes only because both sides share the same wrong encoding.

I can't count on the compiler to re-encode the literal, because clang, used for the fuzz build, has no option to do it. So the conversion has to happen at run time. I'll add a `ZQ_GBK` macro next to `zqUtf8ToGbk` that converts a literal once, keeps the result in a function-local static, and returns its `c_str()`. That avoids converting again on every log call. Converting the format string itself is fine because ASCII bytes pass through GBK unchanged, so `%s` and `%d` stay intact and the arguments are still substituted as before. When `config` or `name` is null, the empty-string fallback stays the same.

In the test, the expected text becomes `zqUtf8ToGbk("加载界面---位置-(3,4)--名子- ")`, built from the same UTF-8 source, so the check pins down the GBK bytes actually written to the log. It must also still confirm that null config and name produce empty fields. Other non-ASCII literals that get logged or compared probably need the same treatment and still need a look. While I'm in these files, I'll also wrap a few long lines (the two `root.ini` writes in the tests, and some lines in the panel code) to keep within the line-length limit.